Background work in the app is handed off in several unrelated ways. Some goes to Qt's global thread pool, one place keeps its own locked list in front of that pool, and another starts a detached thread. Because the thread sanitizer cannot see Qt's internal locks, hand-overs through the pool look like data races. Nothing waits for pending work when the application shuts down. I want one shared way to run work off the main thread that the sanitizer can follow, that caps how many threads it uses, and that lets queued work finish before the application exits.

In this file, background work goes through a small helper, onUtilityQueue, which passes the closure straight to QThreadPool::globalInstance(). It has two users. refreshPrinterInstalled runs printerInstalled(port) and then checks demoOverride and the profile. syncDefaultPageSize runs lpoptions to set PageSize. The installed-printer cache is a std::optional<bool> held next to a std::mutex, with hand-written swapCached and readCached functions that lock around each access. Elsewhere, the wizard code has a PoolWork deque under a std::mutex. Its only job is to make the pool hand-over visible to the sanitizer. The desktop launcher calls the pool directly, and the bluetooth authorization check detaches a std::thread. Each place works around the same gap in its own way, so the fix belongs in one shared place.

I want a WorkQueue built on std::thread, std::mutex and a condition variable, so that every hand-over happens under a lock the sanitizer understands. It starts workers lazily and stops at hardware_concurrency, with a minimum of one. A global instance registers a qAddPostRoutine that calls waitUntilIdle. A worker drops its closure before it takes the lock again, so captured state is never released while the lock is held. A free function, runInBackground, gives callers one name to use. With that in place, onUtilityQueue goes away and both call sites here use runInBackground. The QThreadPool and <mutex> includes go as well. The cache becomes a Guarded<std::optional<bool>>, so swapCached is just exchange and readCached is just get. The locking moves into one wrapper instead of being repeated here.

Some behaviour has to stay as it is. The cache is still never destroyed. The post routine waits for the queue to go idle, but the queue object itself is leaked and never torn down, so keeping the cache alive stays the cautious choice. I only reword its comment to say "work queue". The demoOverride and profile checks after lpstat stay where they are. The lpoptions call stays fire-and-forget. One caller must not move to the queue: the process reaper in staysUpOrSucceeds blocks for as long as the program runs. Its callers already run on the queue, so putting it there too would tie up a worker, and with a capped pool that could starve or deadlock. It keeps its own thread, and the comment there should say why.

Tests should pin down a few things. The queue never starts more workers than its limit. waitUntilIdle returns only after queued and running work has finished. Destroying a queue joins its workers. A closure's captures are released before the next item runs. A sanitizer run that refreshes the installed state while reading the cache from the main thread should come back clean.